The lap detail shows each corner's name and speeds, but nothing about how this lap did there against the track-and-car reference lap. A driver wants every corner to say how much time was lost or gained against that reference, and why, so they know where to work.

Today get_lap collects the lap's own LapTrace and, when a reference file exists for the same track and car, a LapTrace of that reference. It passes both to track_corners, then corners_of_lap, so corner names stay stable from lap to lap. The reference is only used to find corners and is never compared. An unreadable reference, or one whose track or car does not match, is skipped and leaves the lap's own corners. I want one call, lap_corners(trace, &reference), that does both jobs. It finds the corners as before and also returns a per-corner CornerComparison with time_delta_s and an optional verdict. This keeps the reference logic in one place instead of building a found_from list here and diffing separately.

lap_detail_json then takes that result. It writes time_delta_s and verdict only for corners that have a comparison row, and writes a null verdict when a row has none. When no usable reference is found, reference stays a default LapTrace. lap_corners probably has to treat that empty trace as "no reference": it should keep the lap's own corners and return no comparison rows, so it must not compare against an empty trace.

A test should check three things. A lap with a matching reference gets a delta and a verdict per corner. A lap without a reference keeps the same corner names and has no delta fields. A reference for a different car is ignored.